Joined reports for output written in parts must keep the last part's members from "modo" onward, after the whole file's path, bytes, seconds and frames. Report building now goes through a shared JSON writer. The splice should stay in step with that writer's quoting so those members are not silently dropped.

joinedJsonReport builds a head from jsonReport of a RunReport carrying the whole file's seconds and frames. It then looks for the literal marker `, "modo": ` in both the head and the last part's report. Everything before the marker comes from the head and everything from it on comes from the part. If the part lacks the marker, only the head comes back, so a mismatch quietly loses mode, speed, pauses, storyboard and the rest. jsonReport is moving from hand-concatenated strings to JsonValue objects, and the key's quoting now comes from the json.h helpers. So I build the marker with jsonString("modo") from that same header rather than keeping a hand-typed literal.

The `, ` and `: ` separators remain an assumption about how the writer lays out members, and that still needs checking against the serializer. If the head lacked the marker, head.find would return npos, and the substr would keep the whole head before appending the tail. A test should join two real reports, check that the result has the whole file's four values followed by the last part's "modo" and later members, and check that it parses as JSON.